When the backplane restarts or its link drops and then returns, the meter does not send it anything again. It loses the two DAC outputs' mode and scaling that the model still holds, so the analogue outputs are wrong until someone sets them by hand. The outputs should come back on their own.

Right now the output settings reach the backplane only when a setter runs. setAuxOutputScaling, for example, stores the value, sends it if backplane() returns a link, and emits auxOutputScalingChanged. The model keeps vectorSumOutputMode, vectorSumOutputScaling, auxOutputMode and auxOutputScaling, but a backplane that comes back starts without them. The new return path in the status handling (onBackplaneBack) needs one call that pushes both outputs as the model holds them. I add resendOutputs in this file, next to the setters. It reuses sendOutputMode and sendSetBackplaneDacScaling for kVectorSumDac and then for kAuxDac. I do not call the setters, because they would emit the change signals again and skip values that are unchanged.

If there is no backplane link, the function returns and sends nothing. The scalings are atomics, so I load them once and cast them to unsigned as the setters do. The test should check the exact 0x145 frames in order: vector-sum mode, then its scaling, then aux mode, then aux scaling. These come after the backlight frames and before the classifier lines.